Creating a page file sizes it without reserving disk space. On a nearly full medium the page is created fine, and the process then faults on its first write through the mapping. Page creation should fail cleanly with an error when the medium has no room for the page.

CreatePageFile opens a temporary file and sets its length with ftruncate before mapping it. ftruncate only changes the length. It leaves a sparse file with no blocks behind it. The filesystem allocates blocks only when a page is written through the mapping, and if the medium is full at that moment the write faults as a signal, not as an error we can return. The fix is to reserve the blocks up front with posix_fallocate over the whole size. That also extends the file to the size, so the ftruncate call is no longer needed. This matches what the mapping and shared-block code are moving to.

posix_fallocate returns its error code instead of setting errno, so the message has to use that returned code for strerror. Because the failure now means lack of space, the message should read "no room for the … page". The cleanup path stays as it is: unlink the temporary file and return nullptr. A test should fill a small filesystem and check that page creation returns nullptr with that error, leaves no temporary file behind, and does not crash.